Turning parsed text into whole numbers for days, months, font sizes and column widths is undefined when the number is huge, non-finite or past the int range, and an overlong "&h" string can overflow to infinity. Such input should instead give defined, predictable results.

Today val returns a double. For decimal text it already gives 0 unless toDouble succeeds with a finite result, but the "&h"/"&o"/"&b" path in radixValue keeps multiplying and can return infinity. Callers then write int(TextUtil::val(...)) or static_cast<int> to get a day, month or pixel size. Converting a double outside int's range, or NaN, that way is undefined behaviour. ListBox::applyColumnWidths does the same with a computed width. So both layers need a fix. radixValue should return 0 when its value is not finite, which matches the decimal form. There should also be one checked conversion from double to int. It cuts toward zero, clamps to the int range and maps NaN to 0. A matching valInt helper saves each caller from repeating the pattern.

I clamp rather than return 0 on overflow. That way a huge day or month still matches nothing, and no real value collapses onto a valid-looking 0. Every cast site should switch to the new helpers: the date-key parsers, the Today struct, the impeded check, keyOnWeekday, memorialsTodayRow, sizeMenu_Change, dayInYear and the column widths. Tests should cover:
- truncation of 7.9 and -7.9
- the exact upper limit, plus one value past each limit
- 1e300 in both signs
- a long "&hFFFFFFFFFF"
- "1e400" and 300 F's giving 0
- non-numeric text
- NaN and infinity passed straight to toInt